The session store's code and tests sit under the sessionstore directory, yet they still declare themselves part of the web namespace. The dispatcher is in the same position. When a namespace does not match where the code lives, it is hard to tell which layer owns what, and web-layer names quietly leak into code that should only depend on them. The session store and its tests should live in a sessionstore namespace and use the web layer only through explicit qualification. The tests should keep checking exactly what they check now.

Right now the session store test file opens vintrel::web and uses everything unqualified. That includes TIWUserSessionBase, TIWApplication, CurrentSession and SystemClock from the web layer, and TSessionStore from the store itself. It works only because everything shares one namespace. The store header is moving into vintrel::sessionstore. Its constructor will take a web::TClock, and the header will include the clock from web/Clock.h instead of sessionstore/Clock.h. Once that happens, a test still sitting in web would lose unqualified access to TSessionStore.

I could keep the test in web and write sessionstore::TSessionStore at each use. But the store is the thing under test. I prefer the test to live in the namespace of the code it exercises, the way the dispatcher tests are moving into vintrel::dispatch. I also want to avoid a using-directive for web. That would hide the dependency the move is meant to expose, and it could make name lookup ambiguous later. So the file reopens as vintrel::sessionstore with the anonymous namespace kept inside, and every web name gets an explicit web:: prefix.

Here is what has to be qualified. TRecordingData derives from web::TIWUserSessionBase and passes its session to that base in the initializer. It holds a reference to a web::TIWApplication pointer. Its destructor override records web::CurrentSession(), which is the whole point of the helper: it notes which session was bound to the thread when the data was freed. The two tests that build a store directly pass web::SystemClock(). The boundAtFree locals become web::TIWApplication pointers. The assertions that nothing stays bound afterwards compare web::CurrentSession() with nullptr. TSessionStore and TStoreWithClock stay unqualified because they are now local to the namespace. The body of TStoreWithClock probably names a clock type or helper from web too, and that still needs a look. The closing namespace comment has to match the new name.

There is one edge case to watch. The destructor override must still resolve to the virtual destructor of the web base class, and it will, since the base is named fully. The anonymous namespace keeps the helper types private to this translation unit as before. Nothing about the store's behaviour changes. The capacity of 2 in one test and 4 in another, the timeout pass, and the MarkEstablished and Unlock calls all stay as written.

Other code moves with this. The dispatcher tests and the session step header now refer to sessionstore::TSessionStore, and TSessionStep takes a sessionstore::TSessionStore reference. The session step's TSessionEntry becomes TSessionDecision and NoSession becomes AlreadyAnswered, so their callers need updating. Other users of the store or of the clock header probably need the same treatment, and I need to check them.

The tests should pin down the same behaviour as before. The timeout pass skips a busy session and frees an ended one with its data freed while that session is bound. After the pass, nothing remains bound to the thread. The expired id is remembered, and a restarted session is not. When the store is full, it ends the oldest idle new session, frees that session's data bound, and does not mark it expired. If these still compile and pass unchanged apart from qualification, the namespace move has not altered behaviour.